The test helper that runs a restore the way the check does for choice 3 lives only in the restore-from-backup test class, so other restore tests cannot use it. It also omits the stored digest the check read for the record. It should be shared and pass that digest.

Today `RestoreFromBackupTest::Restore` does the following. It scripts the `CRestoreDlg` answer, either a `m_restoreMode` setting or a cancel when mode is -1. It splits the path into the three detail lines of `CChangedFileDetailsDlg`, 92 characters each for the first two and the rest in the third, and fills a `CheckRunState` with view, frame and path. It then decrypts the database to the work file, clears events, calls `RestoreFileFromBackup` and closes the work files. It never sets `run.storedDigest`, so the restore runs without the record's digest, which the check itself would hold. The restore code is also reworked to keep its temporary files open through their own streams, and it probably relies on that digest.

I am moving the helper into `AcceptRestoreFixture`, declared in its header with a comment and defined beside `BuildShortLastLine`, which needs the `ChangedFileDetailsDlg` include there. The digest comes from `DatabasePlain()`: find `path + kSep` and take the 32 characters after the separator. The match has to start a line, either at position 0 or after a newline, so a longer path that ends in this one does not supply its digest. When there is no match the digest stays empty. The test class then drops its copy. Tests should check that restores through the shared helper still give the expected status events after the clear.